Finding a JPEG file's parts does its work twice. The offset scan locates the other parts just to fix where the last image ends, and then they are located again for the part list. XMP base64 payloads are also fully decoded only to learn their length. On large files this costs time and memory. The same results should come from reading the file's structures once.

Right now FindFileParts builds its scan options with WithOtherParts, so ScanImageOffsets locates the other parts to set the index's LastImageEnd. Then FindJpegParts walks the same structures again to build the list. On top of that, XmpData calls DecodeXmpData, which decodes the whole base64 payload into a vector and keeps only its size. I will let the caller scan with otherParts set to null and add a header entry that takes a mutable index. It finds the parts once, then fills LastImageEnd from them the way LastImageEndBeforeParts would: just past the EOI when some part starts after the last image's start, otherwise -1. It also gives -1 when there are no images or LimitOffset is set. Reusing the Findings is better than calling LastImageEndBeforeParts afterwards, because that would probably re-read everything.

For XMP, I will split out the text lookup and add Base64DecodedLength. It shares one walk with DecodeBase64, so lengths and errors cannot drift apart. Tests should cover two things. LastImageEnd must match LastImageEndBeforeParts with and without trailing parts. Decoded length must match DecodeBase64 with whitespace, padding, bad characters and truncated groups.